When relayctl's run or watch ends, the relays simply stay wherever the last step left them. Nothing lets the caller choose all off or a fixed pattern on the way out. Also, if the serial line drops out, the call has no bound on how long it waits for the line. I want run and watch to accept `--on-exit keep|off|pattern BITS` and `--line-timeout SECONDS`, with keep as the default so existing callers see no difference. The pattern should be read exactly as a script reads one. Misuse, such as these options on other verbs or with bad values, should be a usage error.

The command-line parser is tested through a parameterized suite of LineCase entries. Each entry gives a name, an argument vector, whether parsing should succeed, and a predicate on the resulting Invocation. The suite currently ends with cases like StrictOnSet and RunTwoFiles, and it covers nothing about exit state or line loss. The parser is gaining an OnExit choice with onExitBytes and onExitPattern, plus an optional lineTimeoutSeconds. The cases need to grow alongside it so each rule of the new options is fixed in place.

For --on-exit, the default must stay OnExit::Keep, which a bare "run" shows. "off" must set Off and leave onExitBytes as four zeros. For "pattern", I want a case that shows the bits go through the same reading a script uses. The parser calls patternBytes, so a pattern containing an x and fewer than 32 positions should give {129, 0, 0, 160}. That case puts the option before the verb, and still checks that script becomes "s.txt", so the option works in the global position. A later --on-exit should override an earlier one, so "off" followed by "keep" ends as Keep. The failures I want covered are: the option on set or inputs, a missing value, an unknown word such as "safe", "pattern" with no bits, bits that are not a pattern, and 33 positions. The parser's error text mentions a limit of 32 positions.

For --line-timeout, a fractional value such as 2.5 should parse and leave timeoutSeconds empty, so the two options stay independent. On watch both options should be settable at once. Rejections should cover the option on inputs, a negative value, and a missing value. The parser's handling of --line-timeout needs a look to confirm it refuses negatives and the inputs verb the way these cases expect. Its validation probably mirrors --timeout, but I should check rather than assume.

Beyond the parser, the usage text needs the new option lines and the renumbered exit statuses. The run hooks that poll the line and resend the current pattern are a separate concern. This suite checks only parsing, so I keep the predicates to parsed fields, not to behaviour at exit. The new entries go just before the name generator, and each gets a unique name so the generated test names stay distinct.